The XML parser accepts only one fixed syntax. Callers cannot tell it which syntax rules to apply to a document. Both the error-reporting entry point and a simpler one without error details should let the caller choose the syntax, so different inputs can be parsed correctly.

Right now `parseXml(CharInputStream&, XmlParseError*)` starts the stream and builds an `XmlParser` from the stream alone. That parser hands the stream straight to its `tokens_` member. The tokenizer sees no syntax choice at all, so nothing a caller does can change how it reads the text. The tokenizer is where lexical rules live, so the syntax choice belongs there. I'll have the parser take an `XmlSyntax` and pass it through to `tokens_` in the constructor. The grammar code in `run()` stays as it is.

`parseXml` gains a syntax parameter after the error pointer. I'll also add a second overload that takes only the stream and a syntax and delegates with a null error pointer. The existing null checks on `error` already cover that path. The header needs matching declarations, probably with a default syntax so existing callers still compile, and the tokenizer constructor needs the extra argument. Tests should show that the same input parses according to the chosen syntax. They should also check that the error-less overload returns the same root as the full one.